Code that writes timestamps into files reads the system calendar time directly, so in tests driven by the virtual clock those timestamps don't follow virtual time. Make a virtual clock report calendar time that starts at the real time and moves only as it is advanced. Also allow tests to set a fixed starting calendar time.

Today KBClock only exposes monotonic time through now(). KBVirtualClock keeps now_ starting at zero and moves it only when advanced, so there is no way for it to answer "what date is it". Anything stamping calendar time has to go to the system clock, which escapes the virtual clock. I'll add a virtual calendar-time accessor on KBClock. The default reads std::chrono::system_clock as seconds since 1970, so the real clock behaves as before. KBVirtualClock overrides it to return a start offset plus now_ in seconds. The offset defaults to the system time at construction, so unconfigured tests still see plausible dates. A setter lets tests pin it. Both read and write hold mutex_, like the other members.

The test should check three things. A fresh virtual clock reports a time close to real time, within a loose 5-second tolerance. After setting the start, it returns exactly that value. Advancing by 2.5 adds exactly 2.5. Those values are exact in a double, so equality works. Call sites that currently read the system time when writing files probably need switching to the clock, which still needs a look.